Case-insensitive prefix checks are copied into three places with different rules: two fold only the text and expect the prefix in one case, and the filesystem one depends on the C locale. I want one shared check that folds ASCII letters only, on both sides.

Right now there are three private `starts_with_ignoring_case` helpers. The HTML sniffer uppercases only the text, so its prefixes must be written in uppercase. The header callback lowercases only the text, so "http/" and "location:" must be lowercase. The filesystem one folds both sides with `std::tolower`, which depends on the locale. They all work today, but the first two only because of unwritten rules about each caller's prefix. I'm putting one helper in the text codec file next to `utf8_lossy`, with a small `ascii_lower` that maps only 'A'–'Z'. Then all three call sites use it and their local copies go away. In fs_commands, `<cctype>` is then probably no longer needed.

I'm not reusing the `std::tolower` version because its result varies with the locale. I'm also avoiding an OR-with-0x20 trick. The tests should check that '[' and '{' do not match, even though they differ by 0x20. They should also check that UTF-8 "Æ" and "æ" stay distinct, that an empty prefix matches empty text, that a text shorter than the prefix is false, and that mixed-case inputs match in either direction.